The publish settings reader speaks only in fixed Chinese-plus-English sentences. The notices it raises about publish.ini cannot be offered in the operator's language. These cover a bad value, an unknown key, a line that is not key=value, a file that is not UTF-8 or has no [publish] section, a file that cannot be read, a client id with bad characters, and a value holding a control character. The rest of the program is becoming translatable, so these messages should be too. With no translation loaded, operators must still see exactly the same text as today.

Today every message in this reader is built from a QStringLiteral holding both languages, then filled in with arg() where it has a placeholder. badValue, clientIdRefusal, the control-character check in publishConfigProblem, the notices in parsePublishConfig and the unreadable-file notice in loadPublishConfig all work this way. Nothing passes through Qt's translation lookup, so a loaded translator has no effect on them. lupdate cannot collect them either, because they are plain literals rather than marked source texts.

The window, publisher, trend export and installer are moving to tr() or QCoreApplication::translate. These are plain functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "kelmar::PublishConfig", following the "kelmar::Publisher" and "kelmar::TrendCsv" contexts used elsewhere. The source text stays exactly the old bilingual literal. With no translator installed, translate returns it unchanged, and operators see identical wording. The lookup happens when each message is built at run time, not in a static initialiser, so a translator loaded at startup still applies. The file needs the QCoreApplication include.

One notice is not a single literal today. When the client id is refused during parsing, the code glues "publish.ini: " onto clientIdRefusal(clientId) and then appends "，使用預設值 %1 (default %1 kept)". A translator would get three fragments and could not reorder the sentence. I will write that notice as one complete source string with %1 for the rejected id and %2 for the kept default, filled with a single arg(clientId, c.clientId). The untranslated result matches the old concatenation character for character. clientIdRefusal stays as its own translatable text because other callers probably still use it on its own; that is worth confirming. The two strings will then hold the same wording twice, which translators have to keep in step.

The multi-argument arg matters for edge cases. Before, the id was substituted before the suffix was appended, so a "%2" typed inside a client id could never be touched by a later substitution. The two-argument arg fills both markers in one pass and does not rescan what it inserted, so the id text still cannot swallow the default. The chained .arg(n + 1).arg(key) for unknown keys keeps its current behaviour. Key names, file names and paths stay untranslated data passed through arg, and the Keys table is not touched.

Beyond this file, the translation sources need regenerating so lupdate sees the new context. A translation file for the target language probably needs adding or updating, and whoever loads the translator should do so before publish.ini is first read. All of that still needs a look.

Tests should pin that, with no translator installed, each notice is byte-for-byte what it was. Most important is the combined client-id notice, including both occurrences of the id and of the default. A client id containing "%2" should still appear verbatim. A further test can install a small translator for the "kelmar::PublishConfig" context and check that a notice comes back in the translated form with its arguments filled.